The timed wait on DispatchSemaphore has to go. Its withdrawal on timeout is intricate and easy to get wrong, and it brings a stress test and a dependency on the deadline helper with it. Only the untimed wait and signal should remain. Tests that need timed waits should use the standard library semaphore.

Right now waitFor decrements value_ and then waits on the condition variable until a deadline. When it times out it has to undo its decrement, but only while the count is still negative. If a signal has already claimed it, it must instead take the pending hand-off, or the hand-off would later wake a waiter that has no unit coming. That reasoning, the awaitHandOff helper shared with wait, and the random-timeout stress test all exist only to back the timed path. Without it, wait can call wakeup_.wait on handOffs_ directly and then decrement it. The Deadline include and chrono go away, and the header comment no longer needs to talk about mutexes.

Other callers need updating. The queue tests that used waitFor(patience) as a guard switch to std::binary_semaphore with try_acquire_for, and the global-queue test is renamed to drop its delay wording. Other users of waitFor elsewhere in the project still need a look. The remaining semaphore test now also checks the negative-count throw. It should also check that a leftover unit is taken without sleeping, and that the next waiter sleeps until a signal returns true.